UI scripts that use the palette, verb or pick steps fail at once with "is not supported yet", so scripted runs cannot open the command palette, invoke verbs or answer file choosers. These steps should drive the toolkit's own palette and file chooser. When a window has no palette, they should fail with a clear message.

Today the script runner treats palette, verb and pick as placeholders. It matches them in one branch and returns an unexpected error naming the verb. The step kind before it runs against the host and then calls frame(), while screenshot calls frame() first. Meanwhile the app entry point is starting to wrap the application's root in a toolkit shell that holds the palette and save prompt, so there is now something for these steps to target. I want that handling kept outside this file, in a palette-side helper, run_toolkit_step. I'll hand it the host, the step, and the arguments after the first two words, and return its error unchanged when it fails. Only on success do I call frame(), which matches the step before it.

Pick is different, because it answers a chooser that opens later rather than acting right away. So run_script needs a ScriptedPicks object that lives for the whole script. File choosers opened during the run can then take queued answers from it. The tests should now expect "this window has no command palette" for palette and verb when the window has no palette. The old pick expectation goes away, since pick no longer fails by default.